Some lines in the player's implementation file run past the column limit, and it is out of step with the project-wide formatting pass. The two offenders are the clip creation in `instantiate` and the recursive call in `collectClips`. The file should match the house style, with long lines wrapped, and behave exactly as before.

The project is getting a consistent formatting pass. Access specifiers now sit indented by two spaces, trailing comments are aligned, and one-line function bodies that run too long are broken up. In this file two statements exceed the line limit. The first is in `instantiate`: the ternary that builds the `MovieClip`, either from the registered class factory in `m.classes` or with `std::make_shared<MovieClip>()`. The second is in `collectClips`: the `if` that casts a child to `DisplayObjectContainer` and recurses. I wrap the ternary after the `=` with a continuation indent. I put the recursive call on its own indented line under the `if`. I leave both statements otherwise untouched.

I considered braces around the `if` body. The style here keeps single-statement `if`s unbraced, so I don't add them. The meaning does not change: the factory lookup, the `timeline_` assignment and the depth-first recursion all stay the same. No new test is needed. The existing build and any tests that instantiate sprites or collect clips should pass unchanged. It is probably worth rerunning the formatter over the whole tree to confirm nothing else in this file still differs.